The test shim that stands in for parts of libpcap cannot yet reproduce some situations the listener has to survive. The count of packets handed to the callback is written only when the capture is closed, so a test gets nothing when the listener never closes cleanly. There is no way to make the kernel's figures report fewer packets received than libpcap delivered. There is also no reliable way to make a watch tick fall between the listener's check for a tick and its blocking write to standard output. Tests need all three, deterministically.

Today the shim wraps pcap_dispatch only to swap in count_delivered as the callback when PCAPSHIM_DELIVERED is set. The running total sits in memory and is written to the named file inside pcap_close. A test therefore learns the count only if the listener reaches pcap_close. A run that ends on a signal or exits early, or a test that wants to read the count while the listener is still running, gets nothing or stale data. I move the write into pcap_dispatch itself and rewrite the file after every read, so it always holds the latest total. fopen, fprintf and fclose can all change errno, and the listener probably checks errno when pcap_dispatch returns -1. So I save errno right after the real call and restore it before returning. pcap_close then only keeps the hold and the call through.

For the kernel figures I wrap pcap_stats. When the real call succeeds and PCAPSHIM_NOTHING_RECEIVED is set, I set ps_recv to ps_drop. The kernel then claims that nothing arrived beyond the drops, which is fewer than libpcap actually handed over. A failed call passes through untouched. Faking the figures here, rather than trying to provoke this on a live socket, makes the case fully repeatable.

The hardest case is the tick race. I want a tick of the watch to land after the listener has looked for one and before its write to standard output starts waiting. Picking a fixed moment to send the signal from outside would be flaky. Instead I wrap write. Once a write to STDOUT_FILENO has failed with EINTR, the next write to standard output sleeps 1.2 s before going through, and a signal does not cut that sleep short, because nanosleep is restarted with the time left. The tick then always comes inside that window. Writes to any other descriptor pass straight through. The listener's signal handlers also write, and dlsym may not be called from a handler, so I look up the real write once, when the library loads, and keep it in real_write. The interrupted flag records only whether the last stdout write ended in EINTR. getenv runs only once that flag is set, so normal output never touches it. I also mark the real helper noexcept.

Other files probably need matching changes: the tests that read the delivered file, and new tests that set the two new variables. The header comment has to describe all three behaviours, including that the count is written after each read rather than at close.

The tests should pin down three things. First, the delivered file holds the current count while the listener runs and after it is killed. Second, when the stats report fewer received than delivered, the listener gives a sensible report and does not underflow or print nonsense. Third, with the delayed write, a tick arriving during that window is still handled: the listener neither hangs nor loses the tick or its output.